Reading a script file whose size is already known still forces an extra read at the end. When that read finds nothing, the loop has already enlarged the string by a large block, so every script read pays for a needless allocation and copy. The string should only grow when the file really has more bytes than fstat reported, and files that grew after fstat must still be read in full.

Right now readScriptBytes sizes the string to st.st_size, and the loop keeps reading until read returns 0. Once got equals bytes.size(), it resizes by 65536 before calling read. In the common case the file holds exactly st_size bytes, so the last read is the one that returns 0 to signal end of file. That means the string is grown, and probably reallocated and copied, only to be cut back by the final resize(got). The zero-fill from that resize is wasted work too. The growth is a pessimistic guess made before anything is known.

I'll read in place while got is below bytes.size(). Past that point I'll read into a 16384-byte stack buffer and append only the n bytes that actually arrived. Then end of file costs one small read and no growth, and a file that grew since fstat still gets appended in full. I'll also size the string in its constructor with '\0' so it is filled once. The EINTR, error and zero-read paths stay the same, and bytes.resize(got) still trims the result. A zero-size file goes straight to the buffered read. Tests should cover an exact-size file, an empty file, and a file that grows after fstat, including past 16384 bytes.